The live glove views show flexion and pose, but not which fingers the glove is holding back with force feedback. Both the terminal live view and the JSON frames should show each finger's current force-feedback level and whether it is held, meaning its level is above 0. When the glove's command entry holds text that cannot be read, the views should say the levels are unknown instead of guessing.

HapticCommand already decodes the glove's command entry through Current, which fills Levels. It returns false with an empty why when the entry holds nothing, and false with a reason when the text is of another form. The views need only the ffb part of this, one value per channel, and they need to tell "nothing sent" apart from "unreadable". So I am adding Force, which returns an optional vector. It starts from Off(), so an empty entry gives all zeros. It returns nullopt only when why is non-empty, and otherwise trims to the glove's ffb channel count. I am also adding a static HeldFingers that lists the indices whose level is above 0, so the terminal and JSON views agree on what "held" means.

Neither view should decode the command text itself. The JSON side has to pad to the full finger count and write null where a finger has no channel. A test should pin down three cases: an empty entry gives all zeros, unreadable text gives nullopt, and HeldFingers skips levels of 0 and keeps the thumb at index 0. The header also needs to include vector.